The project-file header handles more than the file format. It also declares how a parsed project is applied to the main window state, through a set of callback hooks. Callers and tests can only learn which histograms were read, and in what order, by wiring those callbacks. The header should describe only the file format, and opening should report each histogram it reads.

Today this header declares ProjectOpenHooks, which holds three std::function members: loadHistogram, computeBStar and computeBeta. It also declares openProjectInto, which applies a ProjectFileData through those hooks. openProject in the opening header leaves part of its behaviour to "see openProjectInto". Its report records refusals, B* and Beta, but not the histograms that were read successfully. So the load order can only be observed through a hooks recorder. I will remove the hooks and openProjectInto from this header and keep the parse, read, format and openedResultsName declarations. The test still calls openProjectInto through its recorder, so the declaration probably has to live in an internal opening header that the test includes; I still need to check where it ends up.

ProjectOpenEvent gains a HistogramRead kind, plus source, row and path fields, so the report alone gives the full order. openProject's comment has to state its own rules instead of pointing here. The old note that a slot whose histogram cannot be read keeps its name and an empty histogram needs checking to confirm it still holds. The includes that existed only for std::function probably need a look too. The test should write every named histogram into a temporary folder and call openProject. It should then pin the event order: width, then B*, then layers 1 to 3, then Beta, then K, Kn, RMR, q, Gamma and steel.